Turning a large source into a highlighted page spends too much time on the markup between tokens. Every change of element re-runs the switching rules and compares colours and styles, and the markup object writes straight to the page writer. Because of that, the scanner cannot hold back runs of unchanged tokens and write them in one block. I want the markup switch to become a cheap step that hands the needed text back to the caller instead of writing it. The generated page must stay byte-for-byte the same as today, including the lazy handling of whitespace and of the first colour.

Today `TMarkup` holds a `TPageWriter &` and puts text into it directly. It first tries two inline shortcuts. One covers whitespace running on under open markup that is not underline or strike-out. The other covers a token that shares the open style and the open stored colour. Anything else goes to `SwitchToOther`, which applies the full rules through `ChangeColor`. The open state is kept in `StyleElement`, `ColorElement`, an `OpenStyle` byte that starts at 0xFF so that it equals no style set, and a `ColorOpened` flag. That flag stops a stray "</FONT>" being written before any FONT tag has been opened.

There are two problems. Because the object writes for itself, the scanner cannot keep pending unchanged tokens and flush them only when markup has to go out. The other cost is that each real switch goes through the rules again, even though the text it produces depends only on the target element and on the open style and colour. The set of possible states is small. With at most 8 elements, the style element and the colour element fit in 3 bits each. Two more bits cover whether a real style is open and whether any colour has been opened. Together with 3 bits for the target, that makes 2048 possible steps. So I can work each step out once per run and afterwards only look it up.

My plan: `SwitchTo` returns a `std::string_view`, which is empty when nothing is needed. `State` packs the open markup into a `uint16_t`. `Steps[StepKey(E)]` caches the offset and length of the step's text in one growing `Texts` string, together with the state the step leads to. A `StepKnown` bit marks the entries that are filled. The rules move into a const `SwitchByRules` and `ChangeColor`, which write into an output string and take the state as arguments, so `WorkOutStep` can run them on unpacked copies. I drop the inline shortcuts, since the lookup replaces them. An alternative would be to keep the writer and only add a cache, but that would still block batching. An alternative cache of the 32 texts per state would not capture where a step leads.

The `OpenStyle` sentinel is the delicate part. In a packed state I store only whether the style is known, so the open style becomes -1 before the first full switch. The whitespace rule must then check `OpenStyle >= 0`. This reproduces the old case where 0xFF had the underline bit set and so forced a full switch. Colours are now read only when a step is worked out, not at every switch, so the scheme must not change while the object is in use. The header comment has to say so. The view points into `Texts`, which can reallocate, so it stays valid only until the next call. I also delete copying, because a copy would carry a large table with it. `CurrentElement` stays out of the key, since the rules never read it.

Beyond this header, the constructor loses the writer argument, and `Run` builds `TMarkup` without it. `ScanPlain` has to write whatever `SwitchTo` returns, after flushing its pending tokens whenever the text is not empty. The offsets fit in `uint32_t` and the lengths in `uint16_t`. That holds as long as each step's text is only a few tags, which is probably so.

Tests should compare whole pages with the output from before for sources that mix every element. They should cover: a leading whitespace run; the first colour change, which must not close a FONT; whitespace under underline or strike-out; two elements that share a style or a stored colour; and a switch repeated from the same state, which must give the same text as the first time.